Busy particle emitters can together allocate well past the scene's particle limit, because each array's doubling growth ignores what the shared budget still allows. The limit is also a raw particle count that means little in memory terms. The limit should reflect a memory size. Emitters together should never allocate past it. The refusal message should say how much memory was capped.

In Generate, births past the shared budget are already refused: due is clamped to m_born plus whatever s_liveBudget minus s_liveParticles leaves. The allocation is a separate matter. When due passes m_allocated, the array grows to the doubled size, limited only by m_capacity. An emitter near the budget can therefore reserve up to twice what it may ever hold, and several busy emitters stack that overshoot. I will bound the growth by mostDue, which is m_born plus the remaining budget, floored at zero so a negative remainder does no harm. Wrapping the result in max with due guarantees the array still fits every particle actually born. The bad_alloc fallback to Grow(due) stays as it is.

In the header, the count budget becomes a memory budget divided by a per-particle byte cost. The warning adds the megabytes held, shifted down by 20 bits. A test should run three emitters at a high rate and check three things: the live count equals kMaxLiveParticles, the summed allocation times kParticleBytes stays within kLiveParticleMemory, and the message mentions "MB of particles". The existing catch-up test probably needs a bigger budget set explicitly, then restored, because the default one may now be smaller.